The reference "%lf" formatter, reference_lf, needs to build with older C++ standard libraries whose std::string has no back() or pop_back(). It also grows its digit string one character at a time, which is wasteful for large exponents. Its output must stay byte-for-byte the same.

Today reference_lf builds its fixed-point digit string by appending one character per power of ten, from 10^top down to 10^-7. Each digit comes from the 17 significant digits when index = exponent - power falls in range; otherwise it is '0'. It then reads the last digit with back() to decide rounding and drops that digit with pop_back(). Those two members probably keep the code from compiling against a pre-C++11 std::string. For a value near the top of the double range, the append loop also reallocates repeatedly across a few hundred characters.

I will create the string at its final length, top + 8, filled with '0'. Then I walk a position k from the front, with index = exponent - top + k, which is the same mapping because k = top - power. Only in-range positions get overwritten. The rounding digit is read by index and removed with resize, so the rest of the function (increment_digits, the whole/fraction split) is unaffected. Tests should pin identical output for large exponents, negative exponents where every position stays '0', and carries such as 9.9999996 that rounding pushes up to a new leading '1'.